Shown lengths are off, mostly too short. An MP3 that plays for about 8.05 seconds is listed as 7 seconds, and a 2.6-second WAV is listed as 2. MP3 lengths come out short because the whole file is counted, tags included, at 1024-bit kilobits, and the result is cut down rather than rounded. VBR files are also judged by a single bit rate. Lengths should be the audio's own length, rounded to the nearest second. For MP3 that means the encoder's frame count when the file carries one. For WAV it means the data chunk. A wrong length misleads anyone browsing or picking files.

Today the MP3 scanner sets durationSeconds to the whole file length times 0.0078125 over the voted bitrateKbps. That is bytes over 128 × kbps, which treats a kilobit as 1024 bits. It counts an ID3v2 tag in front of the first frame and an ID3v1 tag at the end, and the cast drops the fraction. All three errors push the result down, so an 8.05-second CBR file at 128 kbit/s ends up below 8 and shows 7. ParseWave has the same truncation: m_dataLength divided by nAvgBytesPerSec, so 2.6 seconds shows as 2.

For MP3 I want the frame count first, because for VBR the voted bit rate is only the most common header value and says little about the average. LAME writes a Xing or Info header in the first frame. It sits after the side information, whose size depends on version and channel count: 17 or 32 bytes for MPEG 1, 9 or 17 for the others. Its frame count is only valid when flag bit 0 is set. A VBRI header sits 32 bytes past the frame header. I multiply frames by samples per frame (384 for layer 1, 576 for layer 3 outside MPEG 1, otherwise 1152), divide by the sample rate, and round. When there is no such header, I fall back to bytes at the bit rate using 1000-bit kilobits. That count starts at firstFrameOffset and drops 128 bytes when the file's last 128 bytes begin with "TAG". The result is clamped at zero so a tiny file can't go negative, and then rounded. The ID3v1 check also needs the file to be at least 128 bytes long.

Reading the first frame and the file's tail means the scanner now seeks after the vote. The header comment promising that the position is left where the search stopped has to change to say it is left anywhere. The comment on durationSeconds should state the new rule. I'd still check whether any caller relied on the old position.

For WAV I round with integer arithmetic: add half of nAvgBytesPerSec before dividing. I widen to uint64_t so that adding half a second's bytes to a large data length cannot overflow. The zero-rate guard stays.

Tests follow. The scanner tests get a small helper for bytes × 8 / (kbps × 1000), rounded. The leading-tag case must now leave out the 4096 tag bytes: 3,995,904 bytes at 128,000 bit/s is 249.74 s, so 250. The VBR vote case subtracts its 417-byte offset. Here, the WaveChunkBytes parameterised test has a body of three seconds plus 5 bytes. Its expectation becomes (3·avg + 5 + avg/2) / avg, because for small avg values those 5 bytes can reach half a second. The MP3 source test expects 3 seconds, not the old 1024-based formula.

I also want one test that pins the user-visible claim with real encoder output. It makes files with sox and lame and skips if either is missing. The cases are 8.05 s CBR with the Info header (8) and 8.6 s VBR (9). It also covers the bare -t files at 8.05 s (8) and 8.6 s (9), which exercise both rounding directions of the byte fallback. A 64 kbit/s file with a padded ID3v2 tag checks that the tag is left out. Each case checks both durationSeconds and the "Length (in sec) : " line of the description. A synthetic 2.6 s 8 kHz mono WAV must show 3.